Scripts can only read input through system value 134. The ids 137 to 537 read as 0, and writing them does nothing. These ids cover the value and press count of mapped keys, joystick directions and buttons, and the input code behind each entry. Command 39's input settings are stored but never reach per-frame sampling or cursor auto-hiding. Scripts also cannot shorten the file list, and dialogs cannot bring back a cursor that is automatically hidden. Games that rely on these ids and settings misbehave, so they need to read, write and take effect as scripts expect.

Today `input_value` answers a single id. For id 134 it returns `key_states[element].value` when the element is in range, and for every other id it returns 0. Any script that reads ids 137 and up therefore sees nothing pressed. A write to them has no path into the key-state table at all. The run settings that command 39 stores in `run_settings` are also never looked at by `sample_input_for_frame`. As a result, `input_state.mouse_sampling`, `keyboard_sampling` and `cursor_auto_hide` never follow the script.

I plan to give the id space one owner in this file. A fixed table of 129 codes holds 0..7, then the sampled keyboard codes in table order, then 20, 91, 92, 93. Those last four are not sampled, so they read as never pressed, but scripts can still write them. Five joystick entries follow the table. The first four are pad directions, where the element picks the pad. The fifth is buttons numbered across all pads, 32 per pad, so the pad is element/32 and the button is element%32 plus 4. The ranges then fall out simply. Ids 137..270 are values, 271..404 are press counts, 405..532 return the code of fixed entries 0..127, and 533..537 return the joystick code for the element. I build the table once at static initialisation rather than recomputing it on each read. That keeps `mapped_input_codes` a plain pointer the header can export.

I route both reads and writes through one function that maps an id and element to a code, returning -1 when there is none. That way the read and write paths cannot disagree about which code an entry means. A value write goes through `set_system_value`, so it follows the same key-state rule as id 134 writes. A press-count write is stored as given. I keep id 134 answering as before and send every other id to the new lookup. The id-to-key-state switching could instead live in the script layer, but the joystick constants and `key_states` belong here.

The edge cases are in the bounds. A negative element, or one at or past `joystick_max` (times 32 for buttons), gives -1. A read then returns 0 and a write is dropped. For ids 533..537 an invalid element also reads as 0 rather than -1. The file-list count hook clamps negatives to 0 and only shrinks the list, since there are no names to add. Pending state from command 39 is consumed once per frame. A value of 1 turns auto-hide on. A value of 2 turns it off, clears the main window's `cursor_hidden`, and shows the cursor only if a hide had actually been applied. I also expose `force_cursor_visible` for the error dialog and message boxes. It checks `platform_installed()` before touching the UI.

Wiring happens in `install_key_state_handlers`, which fills `control_flow_hooks.set_input_value` and `set_file_list_count`. Those hooks come from `script/control_flow.h`. Whether the control-flow side actually calls them for ids 137..537 and for the file-list write still needs a look. So does whether the dialog code calls the new cursor function.

A test should pin down several things. Reading 137+i returns the value of code i for small i, and 271+i returns the press count. Ids 405..532 return the table codes. The joystick ids select the right pad and button, and they return 0 for out-of-range elements. A write to a value id goes through `set_system_value`, while a write to a press-count id stores the number unchanged. Shortening the file list works and lengthening it is a no-op. Finally, pending state 2 clears the hidden cursor exactly once.